The shortcut wizard builds its page backgrounds and its bottom button panel by turning a picture path straight into a pixmap. That bypasses the shared picture loading that the rest of the desktop uses, so a missing or renamed background file behaves differently here than elsewhere. The wizard should get its dialog background the same way every other built-in picture is obtained.

Right now the ShortcutWizard constructor creates three PictureArea widgets: the two stacked pages and Panel1 under them. Each one gets QPixmap(picturePath(pictures::kDialogBackground)), so the path lookup and the decode happen inline, three times, outside the common loader. The pictures tests already check that loadPicture returns the built-in pictures at their expected sizes and returns a null pixmap for "missing.png". Routing the wizard through loadPicture puts its background on that tested path. It also means any caching or fallback added there later reaches the wizard too.

I could wrap the background in a local helper inside the wizard. That would only add another private way of loading the same file, so I call loadPicture(pictures::kDialogBackground) in all three places. Geometry, object names and the widget tree stay as they are. Other dialogs probably still build pictures from picturePath directly and need a look. The existing pictures test already pins down what the wizard now relies on: built-in pictures load and a missing name gives a null pixmap. The new glyph assertions in that test are for the separate glyph loader, not for this file.